Nothing ensures that the committed sprite sheet at assets/sheet.bmp matches what the sheet generator tool produces. Someone can edit the generator, or hand-edit the bitmap, and the two drift apart with no test failing. I want the test suite to fail whenever the generator's output differs by even one byte from the committed sheet. It should also fail when the generator reports that it could not reach a figure. The existing embedded-bytes check should fail clearly when the committed file is missing or has the wrong size, not just report a vague mismatch.

The sheet tests today open IDR_SOURCE_DIR "/assets/sheet.bmp" with an ifstream, assert that the stream is readable, and then compare its bytes with the embedded blob after its first 12 bytes. Those tests only check that the embedded copy and the committed file agree. Nothing checks the committed file against the tool that is meant to produce it. Since the generator lives under tools/make_sheet in the build tree, the natural check is to run it and compare its output byte for byte with the committed bitmap.

I'll factor the ifstream-to-vector read into a small read_file helper, because now two places need it. In the existing test, I'll replace the readability assert with ASSERT_EQ on the size, 285310 bytes. That catches a missing file, which reads as empty, and a regenerated file of the wrong size, with one clear message. For the new test, I'll build the generator path from IDR_BINARY_DIR, which the build probably needs to define alongside IDR_SOURCE_DIR; that still needs a look. If the binary doesn't exist, the test skips rather than fails, so configurations that don't build tools still pass.

I'll run the generator through std::system with a quoted path and an output file in temp_directory_path. The file name carries the pid so that parallel test runs don't collide. Stdout goes to /dev/null, and I include unistd.h for getpid. A nonzero exit status means make_sheet missed a figure. The generator's set_brightness now nudges the ink's red by up to 3 and retries, returning false when nothing reaches the target, so the exit status is meaningful. I use EXPECT rather than ASSERT there so the byte comparison still runs and the temp file is still removed.

Comparing whole vectors with EXPECT_EQ is blunt, but it's exact, and exactness is the point. I remove the temp file before comparing so a failure doesn't leave it behind. The test pins down two things: the exit status is zero, and the generated bytes equal the committed sheet.